When a task is installed on an account that has no LaunchAgents folder yet, the app creates that folder with owner-only permissions, the same as its own scripts and logs folders. LaunchAgents is a standard system location and should be created with the system's usual mode, not a locked-down one. The scripts and logs folders must stay private, because the scripts and their output can reveal the user's commands. Tests should confirm that both folders are owner-only after a script is written. They should also check the exact message shown when a folder cannot be created.

Today the file-local helper `makeFolder` returns early if the path is already a directory. Otherwise it always calls `Locations::makePrivateFolder`, and on failure it builds a message from `errno`, falling back to "the folder could not be created". It has two callers. `writeScript` uses it for `m_scriptsDir` and `m_logDir`, and `install` uses it for `m_launchAgentsDir` when a fresh account lacks that folder. So every folder we create ends up private, including LaunchAgents, which belongs to the system layout and not to us.

The cause is simply that one helper serves two different kinds of folder and has no way to tell them apart. I'll make the caller say what it wants through a small enum, `Privacy`, with `ownerOnly` and `shared`. `ownerOnly` keeps going through `Locations::makePrivateFolder`, and `shared` uses `QDir().mkpath`, which leaves the mode to the user's umask. I prefer an explicit argument over a separate function or a default value. With a default, a new caller could quietly pick the wrong mode, and one helper keeps the `errno` handling and message in a single place. `writeScript` passes `ownerOnly` for both its folders and `install` passes `shared`. A comment on the helper records why scripts and logs are private.

Some edge cases. An existing folder still returns early, so we never change the mode of a LaunchAgents, scripts or logs folder the user already has. Only folders we create get a mode from us. `errno` is still reset before either branch. Whether `QDir::mkpath` leaves a useful `errno` on failure probably depends on how it fails. When a plain file sits in the way, I expect "Not a directory", and the fallback text covers the case where nothing is set. While I'm in this file I'll also fold the trivial one-line bodies of `launchdWeekday`, `labelPrefix` and `label` onto single lines. That is formatting only, with no change in behaviour.

The call sites need to change because the helper's signature changes. No other caller should need the argument, but I'll check the project for any other use of `makeFolder` before settling it. `Locations::makePrivateFolder` itself stays as it is.

In the tests, the script-writing case currently only checks that the log folder exists. It should assert that both `service.logDir()` and `service.scriptsDir()` have the owner-only mode, so a later edit can't quietly widen them. The blocked-folder install case currently checks only that the message starts with "Failed to install task: " and contains the blocked path. I'll tighten it to the full text, "Failed to install task: Cannot create folder <path>: Not a directory". That way the message format and the `errno` reason are both pinned down, and the checks that nothing reaches launchctl and no plist is written stay as they are.